In the TKZ form, hiding a menu item also switches off its keyboard shortcut. A toolbar button that is hidden cannot be reached from the toolbar at all. Hidden commands should keep their hot keys, and hidden toolbar buttons should still be offered in the toolbar's overflow, the same way the regime form behaves.

The TKZ form's constructor resizes, builds panels and menus, then resets the window. BuildMenus creates a non-movable, text-only toolbar named "ToolBar" and fills it with QToolButtons. Nothing here keeps shortcuts alive once a menu item is hidden. Qt probably ignores an invisible QAction's shortcut unless the action is also registered on a widget that stays visible. Hidden buttons also just disappear. The regime form is getting shared helpers from gui/common for both issues: KeepHiddenItemKeys on the form and its menu bar, and OfferHiddenButtonsInOverflow on a toolbar. I'd rather reuse those than write TKZ-specific workarounds, so that both forms behave the same.

Order matters. KeepHiddenItemKeys has to run after BuildMenus so every menu action exists. OfferHiddenButtonsInOverflow is called before the buttons are added, so it probably needs to react to buttons added later. That needs a look. A test should check that a hidden TKZ menu item still fires on its shortcut, and that a hidden toolbar button appears in the overflow and runs its command.